The history window lets me look at past days but not fix them. If a finished day's counts are wrong, I have no way to put them right from the window. I want to correct a chosen past day's counts there. Today's counts stay with the strip's Set.

Right now HistoryWindow only shows days, copies them and saves them. Choosing a row in chooseRow sets m_hoursDay and charts that day's hours, and nothing writes back. Writing belongs to CounterModel. It gets correctDay, which writes the log lines, replaces the history line exactly (so lower counts are allowed too) and keeps an undo step. So the window should not touch files itself. It emits correctionChosen with the day before and after. frmMain passes that to the model inside trap, which reports errors. Then the window reloads on dayCorrected, and that also covers a correction taken back by 元に戻す.

In the header I declare askCorrection and the signal, and add an m_correctButton member. The button starts disabled and is enabled only when the chosen day is before openDay().day. askCorrection checks the same thing again, because a double-click on the table also calls it. A test should check three things: today's row never opens the dialog, a lowered count is kept as entered, and an undo refreshes the table.